Searching the ICD catalogue by description lists the results in the wrong order for Turkish readers. Letters such as ç, ğ, ı, ö, ş and ü land after z, or in odd places, instead of inside the alphabet, and capital and small letters sort apart. The listing should follow the Turkish alphabet, treating upper and lower case alike, so clinicians can scan for a description where they expect to find it.

Today the by-name listing ends in a plain ORDER BY tanim. SQLite's default BINARY collation compares code units, so "Çelik" sorts after every ASCII word and "cem" falls away from "Cem" and "Çelik". The text module already has Turkish-aware contains, lowerChar and upperChar. So I want a TurkishText::compare to sit beside them and register it as a SQLite collation named TURKCE, next to the trcontains function. I prefer that to sorting rows in C++ after the query, because the ordering stays in SQL. A QCollator with a Turkish locale would depend on ICU and platform data, and the order must be fixed. The collation compares sort keys: each letter's key is its position in a "abcçdefgğhıijklmnoöpqrsştuüvwxyz" table, added to a base above the whole UTF-16 range. Anything else keeps its code unit, so digits and signs come first.

Edge cases: the dotted and dotless i pair, where capital I lowers to ı and İ to i. Circumflexed â, î and û fold to their plain vowels. At equal length, texts that differ only in case fall back to a code-unit compare, so the order stays total. The tests should pin each of these, check that the result flips sign when the arguments swap and is zero against itself, and include a repository test that checks the order of the ByName listing.